Several things in a mail-out go wrong today.

Names merged into an HTML message are pasted in raw, so "Tom & Jerry" or "<b>" breaks the page. A plain message should still take them unchanged.

A server that caps recipients per message (reply 452) fails the whole batch when those recipients could simply go in further messages.

Members whose address the mail program drops are counted as sent, not failed.

The dialog rebuilds a stale recipient list before the run's questions and connection, so a send the user or server refuses can still mean waiting for a long build.

Right now MessageBody passes the member's full name, first name, address and the date straight into MergeFields, whether or not the message is HTML. In an HTML body an ampersand, angle bracket or quote in a name becomes markup. The fix belongs at merge time and only for HTML, because the plain-text path, and the plain part derived from the HTML, must keep the name as typed. I'll add a small escaping function, HtmlText, covering &, <, >, " and '. MessageBody will escape all four merged values when html is set and leave them alone otherwise. I won't escape the template text itself, since it is the author's own markup.

In SMTPSend the loop retries only when the server refused a named recipient (kRefused): it records the refusal, drops that recipient and tries again. Any other result ends the loop. A recipient-limit reply (452) is reported with status kFailed, the recipient and the reply code, and the session stays connected. Today that sinks the whole batch. I'll turn the batch into a list of parts. On a 452 for a recipient that is not the first of its part, I cut the part at that recipient and queue the rest as a new part. The message object is reused, so each part also carries the to and cc recipients. Refused recipients are still dropped one at a time within a part. The existing stop when the first part runs out of recipients and there is no to or cc list stays, and only for part 0.

A later part has to fail on its own. If delivery throws in part 0, I rethrow, so the outer handler behaves as before. In a later part I keep the exception text and mark that part's remaining members as refused with it, because they missed a message the others got. If a later part ends up empty, I skip it. Delivery counts as done if any part went out. A 452 on the first recipient of a part can't be split further and falls through as an ordinary failure.

For dropped addresses: AddAddress can leave the list unchanged when it can't resolve a member. In the batched path I compare the bcc size before and after, and count a miss as failed. In the per-recipient path I compare to_list against saved_to. A dropped member counts as failed only when the send itself succeeded. When it failed, SendCurrentMessage already counts its recipients, so adding one more would count the member twice. That is why SendCurrentMessage will return whether the message went out.

The rebuild ordering needs an API change. Button2Click takes a rebuild flag, and the dialog builds the list itself beforehand, either ProcessManual or btnrecalcClick, then passes false. I'll drop the flag and add an OnBuildRecipients callback. The run calls it after GetSalutationCheck and SMTPConnect whenever recipients_valid is false, and falls back to BuildRecipients when it is unassigned. The dialog then assigns its choice to the callback and stops building beforehand. Tests that called Button2Click(false) to simulate a failed build have to assign a no-op callback instead.

Tests should check the following. A name such as "Tom & Jerry <b>Co</b>" and a quoted salutation appear as entities in the HTML data and as written in the parsed plain body. Plain messages carry them unchanged. At the SMTP level, a 452 names its recipient and code, leaves the session connected, and a resend with fewer recipients succeeds. A mail-out against a limited server should deliver every member across the split messages, and the processed count should stay correct.